Every event the Edge browser wrapper listens to is tracked in three separate places: an enum slot, a subscribe call that records a token and an "active" flag, and a matching hand-written removal line. Adding or changing an event means touching all three, and it is easy to pair an add with the wrong remove, or forget the removal. Each event's registration should carry its own removal, so that subscribing is the only place an event is named. Unsubscribing should still happen only for registrations that succeeded, in the order they were made, and while the WebView is still alive.

Today `SubscribeEvents` calls each `add_*` method on `FWebView`. It stores the `EventRegistrationToken` in a fixed array indexed by the `TEventKind` enum and sets an `active` flag through a small lambda when the HRESULT succeeds. `UnsubscribeEvents` then lists every event again, calls the matching `remove_*` with the stored token if the flag is set, and resets the array. The add/remove pairing is spread over the header enum, the subscribe body and the unsubscribe body. Nothing but careful reading ties `add_ContentLoading` to `remove_ContentLoading`.

The fix is to make each registration a single value that knows how to undo itself. The header will bring in a token type from its own event-token header, and that type is built through a helper. The helper takes the raw `ICoreWebView2*`, the `add_` and `remove_` member pointers and the handler. It probably returns a token that is empty when the add fails, and its `reset()` calls the stored remove method once. I still need to confirm in that header that a failed add yields a token whose `reset()` does nothing. That is what replaces the `active` flag. I also need to confirm that `reset()` on an already-reset token is harmless. `FSubscriptions` becomes a `std::vector` of these tokens. The enum, `TSubscription` and the fixed array go away, and each event is named in exactly one place.

I considered keeping the array and just wrapping its entries, but the enum exists only to index the array, so it would remain a second list to maintain. I also considered letting the vector's destructor or `clear()` do the removal. Element destruction order inside a vector isn't something I want to depend on here, and the old code removed handlers in subscription order. So `UnsubscribeEvents` resets each token explicitly in a forward loop and clears the vector afterwards. A comment notes this must happen while the WebView is still held.

The tokens hold a raw WebView pointer rather than a reference. This means `UnsubscribeEvents` has to run before `FWebView` is released. I need to check every caller, such as teardown, process-failure recovery and destruction, to make sure none of them drops `FWebView` first. The old early return when `FWebView` was null also goes away. If the vector is empty there is nothing to do. If it is not, the tokens still remove through the pointer they captured. Another edge case comes from `SubscribeEvents` pushing onto the vector. Calling it twice without unsubscribing would now accumulate registrations. The old code overwrote the stored tokens, which silently lost the earlier ones. Both cases are caller bugs, but I should check that every subscribe path is preceded by an unsubscribe or a fresh WebView.

The header needs `<vector>` and the event-token include. The member declaration changes type, and the enum and subscription struct disappear. The handler construction through `MakeEventHandler` and `FLink` stays exactly as it is. Only what happens to its result changes.

A test should use a fake `ICoreWebView2` that records calls. It should check that each of the seven events is added once and removed once with the token its add returned. It should check that removals happen in the same order as the adds. It should check that an event whose add fails is never removed. It should check that `FSubscriptions` is empty afterwards, and that a second `UnsubscribeEvents` makes no further remove calls.